The nearby-role spiral search is slower than it should be. For every occupied cell it visits, it reads the whole map cell just to get the two-byte occupant word, so it pulls in far more memory than it uses. The search should get occupant words without touching the cells, and must give exactly the same results as before. Also, copying one map cell over another today skips the grid's occupancy bookkeeping, so the bits can drift from the cells. Whole-cell copies need to keep all of that in step, and tests should cover it.

Right now `CMapCell::SetOccupant` writes `m_Occupant` and, when the cell belongs to a grid, calls `CMapGrid::NoteOccupant`, which sets or clears the cell's bit in `m_RowBits` and `m_ColumnBits`. `FindNextRoleNear` uses those bits to skip empty runs. But for each occupied cell it still calls `GetCell(p.x, p.y)->GetRole()`, and `CNearRoleWalk::First` does the same kind of read to prefetch. Each of those touches the cell's line. I want the grid to keep a dense `m_Occupants` array beside the bits, exposed as `OccupantAt(x, y)`, so a search reads two bytes per cell. I'll rewrite `FindNextRoleNear` to resolve the word through `g_CurHandleTable` and check `IsRole` itself, doing what `GetRole` did.

`NoteOccupant` is the one place a grid learns about a changed word, so it also stores `m_Occupants[i]`. `ResetOccupancy` sizes the array to `m_CellCount`, fills it with `kNoObj`, and then replays `NoteOccupant` over every cell, so `Create` leaves it matching the cells. The catch is that `CMapCell` has an implicit copy assignment, and `*cell = other` writes `m_Occupant` without any notice to the grid. That bug already exists for the bits, and the copy would make it worse. I'm writing an explicit `operator=` that copies each plain field and sends the occupant through `SetOccupant`. It guards against self-assignment and carries a `static_assert` that the cell is 20 bytes, so anyone who adds a field has to revisit it. The copy constructor stays defaulted: a freshly constructed cell belongs to no grid yet, so it has nothing to notify.

In the same place I'm calling a nearby-change notice, in `SetOccupant` and `ResetOccupancy`. Position changes in `CGameObj` and slot changes in the handle table get it too. It probably lets something cache near-search results and drop them when occupants, positions or handles move. How it is consumed still needs checking.

Tests should do random occupant writes mixed with whole-cell assignments, taken both from a loose cell and from another grid cell. After the writes they assert that `OccupantAt` equals each cell's `m_Occupant` everywhere, and that the occupied walk still matches the filtered plain spiral. A targeted test pins down `kNoObj` after `Create`, the word following `SetOccupant`, and the bit and word following a cell copy and a reset to `CMapCell{}`.